The Find window falls apart when someone pastes a very long text into "Find what", such as a whole segment or a megabyte-sized field. The status message repeats the entire text, so the window can grow wider than the screen and push its buttons out of sight. The search box also stops accepting text at its usual character limit, so a long pasted text gets cut off before it is searched. I want the whole pasted text to be searched. The window should stay on screen and keep its width, and the status should show only a short, recognisable beginning of what was searched for.

Right now searchDone builds the status from QString::fromLatin1(m_request.text) and puts the whole string into lblFindStatus. That label does not wrap, and its size policy lets its text set the window's minimum width. With a megabyte of text, the window's size hint grows with it, so the window widens past the screen and the Find Next and Cancel buttons end up off screen. A second, separate problem is the QLineEdit. Its default maximum length of 32767 characters silently truncates a pasted segment. The search would then look for something other than what the user pasted and could report a false match.

I'll fix both ends. The line edit gets its maximum length raised to the int maximum, so the full text reaches the request. For the display, I'll add a small echoed() helper that keeps the first 64 characters and adds an ellipsis. This applies only to what is shown, never to m_request.text. A 64-character echo stays readable, but a short echo can still be long enough to widen the window, because of wording like the unread-part reason. So I'll also make the label word-wrap, with an Ignored horizontal policy and height-for-width, so it can never push the window wider. In open(), I'll cap the window's maximum width at the available width of the list's screen, and guard against screen() being null. I prefer this to eliding the label by pixel width because it keeps the full status wording visible.

The edge cases are texts of exactly 64 characters, which must not get an ellipsis, and a match found when the search text is longer than the part that was echoed. The test should paste about a megabyte of text. It should then check three things. First, a failed search shows the 64-character prefix plus the ellipsis in the exact not-found message. Second, neither minimumSizeHint nor the window's width grows beyond what it was at opening or beyond the screen. Third, searching for the full pattern selects the message that contains all of it, not a neighbour that contains only a prefix of it.